The three tables of the program's database (vname, valut, vcount) are spelled out in several places: the connection code creates them with its own CREATE statements, the backup/restore code checks for their names when opening a file, the history benchmark and the database tests each carry their own copies of the same SQL. If one copy changes and another does not, a restored file could be judged wrong, or tests could run against a table unlike the real one. The table definitions should live in one place that every user of them reads from. Backup and restore should also report their outcome the same way.

Today CreateTables runs three hand-written CREATE TABLE IF NOT EXISTS statements. CheckProgramTables, in the backup/restore file, loops over a literal list of "vname", "valut" and "vcount" and throws EFDDBEngineException("file is not a database") when sqlite_master lacks any of them. The bench's DirectStartup and the test fixture each repeat the SQL, and the fixture builds only the history table. Nothing ties these copies together, so adding or altering a table means finding every one of them.

I'll introduce a core/Schema.h that exposes SchemaTables, each entry holding a Name and a Statement, plus a HistoryTable entry for vcount alone. CreateTables and the bench loop over SchemaTables and execute each Statement. CheckProgramTables loops over the same list and tests table.Name, so the check follows the creation list automatically. The fixture executes HistoryTable.Statement. I'm keeping the IF NOT EXISTS form inside the statements so that opening an existing file stays harmless. That means the fixture now runs an IF NOT EXISTS statement where its old SQL lacked the clause. This should not matter on a fresh test file, but I still need to check that the fixture starts from one. I'm not going for a single combined SQL string, because the check needs the names one by one.

While I'm in this file, BackupItemClick and RestoreItemClick both end with the same branch: ShowMessage of a success text, or ShowCopyError. I'll fold that into ShowCopyOutcome(error, done), which takes the success text's number (37 or 39) and keeps the error box with LangText(40) as before. Include order gets tidied as well. Tests should pin down that a freshly created file holds every SchemaTables name, and that restoring a file missing any one of them is still rejected. A restore of a file that has them all should still be accepted.